A conversion batch can't be taken back. Once it writes outputs into the destination folder, keeping earlier files as .BAK backups that roll through older generations, nothing remembers what that run wrote or which backups it made. A user who converted the wrong folder, or with the wrong settings, has to find and restore files by hand. Each batch should leave a record in its destination of what it wrote and kept, so that an undo command can restore the folder exactly, even for names holding a backslash. If the record can't be written, the user should be told that this batch can't be undone.

Today ConversionBatch counts each finished row through a static Count(BatchResult&, RowResult) that sees only the outcome. The Worker's RowDone callback passes index, counted, outcome and detail, and nothing about which files were written or which backups were moved. Backup naming sits in this unit. NextBackupName in the source picks p.BAK, then T + ".BAK", then numbered names. BackupGenerationName, declared in the header, maps a backup to p.bk1 through p.bk9. An undo needs to know all of these names, so the naming has to live where both the batch and the undo code can reach it.

I'll move the naming into a shared Backups module and put a BatchRecorder, optional, per run, on ConversionBatch. Count stops being static so it can feed each row's RecordedFile to the recorder. The Worker resets a recorded_ value at the start of every convert attempt. That matters because a retry must not carry over what a failed attempt noted. It then copies the value into the row's RowRecord and passes it through RowDone. A row that is not convertible passes an empty RecordedFile{}. I'd rather do this than have the undo code scan the destination for .BAK and .bk files, because a scan can't tell this batch's backups from older ones or from files the user named that way. If writing the record fails, the conversion itself still counts as done. Instead it reports kMessageRecordNotWritten, which says undo can't reverse this conversion.

Tests that compare destination trees or list written files must now skip the record file by kBatchRecordName, since batch ids and times differ from run to run. A new test should convert names that hold backslashes, run "undo --dest", and check that each original comes back byte for byte. The names should be kept exactly as written.